The screenshot tool can capture the music, mic A/B, effects, output and compressor pages, but not the new delay page or the speaker-position page. That leaves no way to get a picture of either for documentation or visual review, in Chinese or English. I want the tool to accept two more page names, `delay` and `speakers`, and to open each under the right ribbon category. I also want the simulated box to carry believable per-channel delay values, like a real room would need, so the delay shot shows real data rather than empty defaults.

The tool takes an optional fourth argument naming the page. Today it knows `music`, `mica`, `micb`, `effects:KIND`, `output:TYPE` and `comp`. The registry now builds `CDelayDlg` for `PageId::Delay` and `CSSVCDlg` for `PageId::SpeakerPosition`, so `ShowPage` can open either one. The tool just has nothing that maps a name to them. I'll add `delay` and `speakers` next to the `comp` check, in the same one-line style. I'll update both the header comment and the usage text so they agree with each other. The usage string is getting long, so I'll split it into two string literals.

The ribbon category is the less obvious part. The accepted handler only switches to `kCategoryOutput` when the page is Output or Compressor. Adding two more equality checks would work, but it would keep growing with every page. Turning the test around, so everything except Music and Effects lands on the Output category, matches how the pages are grouped. The catch is the mic pages. I should check what `mica`/`micb` set `page` to. If they use a page id other than `Music`, they would now switch to the Output category. I'm not sure of that from the handler alone, so I need to look before relying on it.

For the data, the setup already writes EQ gains and limiter coefficients into the simulated box. The delay page reads per-channel delay fields, and at zero it would look blank. I'll send integer delay values, in samples at 48 kHz, through `BuildParamWrite` with `ParamValue::FromInt`. Each entry is a triple of module, parameter and value, with left/right pairs getting equal values, the way a roughly symmetric room would. The exact module and parameter numbers have to match the output field definitions, probably the `delayLeft`/`delayRight` fields of main, center, sub, rear and top. I need to check them against `fld::OutputFields` rather than trust memory. All the values I plan to use fall between 192 and 1440 samples, which is about 4 to 30 ms. That should sit inside the page's spin range of 16–1000 tenths of a millisecond.

To check the result, I'll run the tool for `delay` and `speakers` in both languages. The delay shot should show nonzero values in its rows and the delay panel. The speakers shot should show the room with its points. The Output category should be selected in the ribbon both times. The existing page shots should come out the same as before, apart from the delay values now sitting in the box, and the mic pages' category needs a specific check.